In both the parameter tool and the program tool, the helper that turns register numbers into readable names is called just `names`. Each local copy maps through a different name table, so the bare name hides which one a call site uses. Callers should state which registers they are naming.

This file has an anonymous-namespace helper, `names`, that maps each register through `parmRegisterName`. Its callers are the failure message in `readFailure` and the unread-register message in `backupOne`. The program tool has a helper with the same signature and name that maps through `stepRegisterName` instead. Because both sit in anonymous namespaces they never clash, but the shared name misleads a reader moving between the two files. I'll rename this one to `parmNames` and the other to `stepNames`.

The obvious alternative is one shared helper that takes the lookup function. That adds a parameter at every call site for little gain, and the two files would then depend on a common header, so I'll keep the rename purely local. Behaviour and message text stay the same, and the existing tests should keep passing without a new one. Spelling out the test constant `kPv` as `kPvRegister` fits the same clean-up. I still need to search each file for any remaining bare `names(` calls.